The level map sources no longer match the project's formatting. The canvas, the view, the map tests and the screenshot tool have many lines that run past the column limit: long initialisers, chained calls, for-range headers over brace lists, and constructor initialiser lists. A few trailing comments on neighbouring constants also do not line up with one another. This makes a formatting check fail on these files and leaves reviewers scrolling sideways. These files should be formatted the way the project's formatter would produce them, with no change at all to behaviour, strings or test expectations.

In the canvas, three statements run past the column limit. These are the loop in SetModel that fills floorColours_ from FloorColour, the pair of ScreenToWorld corners declared on one line in DrawRoom, and the range-for in LegendRect over the two legend strings. The comments after kMinScale and kMaxScale also sit at a different column from the ones after kMarksPerPaint and kDragSlack. Nothing here is wrong in behaviour. The text simply does not match what the formatter emits at the configured width, so a format check would reject it.

I will apply the formatter's own layout rather than reflow by hand. Hand wrapping would probably drift from the tool again on the next run. Where an assignment is too long, the right-hand side goes on a continuation line. The two QPointF declarations stay one declaration, with the second declarator wrapped and aligned under the first, so both remain const. The range-for breaks after the colon. The short constant comments move to the same column as the longer ones. The same treatment applies to the other level map files. In LevelMapView, the constructor initialiser list moves onto its own line, and the SetHighlight, SetHeightBand and getSaveFileName arguments wrap. The test file's Case initialisers and the long comment wrap too, and so do the door vertices, light entry and lambda in the screenshot tool.

The edge case to watch is that reflowing must not alter tokens. The strings passed to tr() have to stay byte-for-byte identical, or translations and the legend width measured from them would change. The integer and cast expressions also have to be unchanged, for example static_cast<int8_t>(b) times MapSector::kStepUnits. No new test is needed. The existing level map tests, with their expectations untouched, should pass exactly as before. A clean run of the formatter check over these files then confirms the layout is what the tool expects.